The demo command always writes its envelope files into a directory it is given, creating it if needed, and leaves them behind. Anyone who only wants to see whether the export/import round trips reproduce themselves ends up with stray files. When no directory is asked for, the demo should work in a fresh temporary folder and remove it afterwards, even when a round trip fails. A directory the user does name should still be created and kept. When a file cannot be read or written, the message should say which file it was.

Today RunDemo takes a `dir`, calls mkdir on it, and accepts EEXIST. It then runs the standard and X round trips, each through GuardedRoundTrip, writing "<tag>-export.bin" and "<tag>-reexport.bin" into that directory. Nothing is ever removed. When mkdir fails, the ToolError carries the default exit code. Under the new header that default is kExitProblem, but failing to create a folder is a failure to run, so it should be kExitFailure.

I want the directory's lifetime tied to the demo's scope. A small class, DemoDir, takes the keep path. If the path is empty, it builds "$TMPDIR/kx9label-demo-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. mkdtemp edits its argument in place, so writing through `m_path.data()` is fine with C++17. Otherwise it keeps the old mkdir-or-EEXIST behaviour. Its destructor calls std::filesystem::remove_all with an error_code, so removal never throws during unwinding, and it only acts on temporary folders. Using RAII rather than an explicit cleanup at the end of RunDemo is the point: GuardedRoundTrip catches per-series failures, but anything else that escapes RunDemo would otherwise leave the folder behind. I delete the copy operations so the folder cannot be removed twice. Both creation errors use kExitFailure, with the path and strerror(errno). RunDemo now names its parameter `keepDir` and takes `dir` from the folder's Path(), so the rest of the body stays the same.

The file operations now promise messages that name no file; the new About helper adds the file name. Inside RoundTrip I wrap both WriteFileBytes calls and the ReadFileBytes call in About with the relevant path. A failed write or read then reports "path: reason" and keeps the exit code the thrown ToolError carries; the header says file errors exit with kExitFailure. This needs the new includes for getenv, and for filesystem.

Edge cases need care. If TMPDIR is set to an empty string, it must fall back to /tmp, not produce "/kx9label-…". A kept directory that already exists is reused, and its files are overwritten, as before. If mkdtemp fails, the constructor throws, so the destructor never runs and nothing is removed wrongly. The header comment for RunDemo needs updating. The command-line side probably needs to pass an empty string when no directory is given, and that still needs a look.

Tests should cover these behaviours. With an empty keepDir, the temporary folder must be gone after RunDemo returns, whether the verdict is 0 or 1. With a named directory, the four .bin files must remain. Both paths must print the verdict output. A directory that cannot be created must yield a ToolError whose ExitCode() is kExitFailure and whose message starts with the path. A read or write failure must be prefixed by the file's path.